In the operator rights window, the tab strip of PageControl1 does not show all five tabs with their full captions at the size the window opens. Some tabs are hidden behind scroll arrows, or their captions are cut short, so operators cannot see which rights pages exist. Every tab should be visible with its whole caption.

In BuildRightPages, the QTabWidget named PageControl1 gets a page for each entry in kTabCaptions. The tab bar keeps Qt's default behaviour. When the bar is narrower than the tabs, the style may add scroll buttons and elide captions. Here that means some of the five tabs end up behind arrows or lose part of their text. I can turn both off on the tab bar: no scroll buttons and Qt::ElideNone. The tab bar's size hint then has to cover every full caption, and the tab widget asks its layout for that width instead of squeezing the tabs. This needs the QTabBar header. Forcing a fixed window width would also work, but it breaks with other fonts and styles, so letting the size hint grow is the better choice.

The edge case is whether the window's size at opening actually honours that minimum. That still needs checking once the window is shown. A test should show TFrmRightSet and check that the bar has five tabs. Each tab rect must lie inside the bar and be wider than its caption's horizontal advance. The bar itself must lie inside the window.